Several dialogs, including the GMC/Blur panel (TGMCPanel), each carry their own private helper functions for creating a named label or line edit at a fixed position. The helpers are nearly identical but differ in small ways: some return the widget and some don't, some take initial text, and widths are hard-coded differently. This duplication makes the dialogs harder to keep consistent. I want one shared way of creating and placing a named child control that all these dialogs use. Every control must keep its current text, object name, parent and geometry, so nothing visible changes.

Today TGMCPanel's source has an anonymous namespace with two helpers. addLabel creates a QLabel with the given text, sets its object name from a Latin-1 name, gives it height 20 at the given x, y and width, and returns nothing. makeEdit creates a QLineEdit with initial text, names it, and always gives it width 60 and height 22. The constructor uses them to fill GroupBox1 with Label1 to Label4 and Edit1 and Edit2, and GroupBox2 with Label5 to Label7 and Edit3 and Edit4. The group boxes and the OK button are created inline.

The trouble is that TComaCorrect and TMscomp have their own versions of these helpers, and the versions do not match. TComaCorrect's makeEdit takes a width but no text. TMscomp's makeEdit fixes the width at 48, and that file also has a makeButton fixed at 75 by 25. Each copy hard-codes a different mix of width, height and constructor arguments. Merging them into one helper per widget kind with the same signature would need optional parameters for text and width, and QPushButton would still need its own helper.

I plan to add one shared header with a single generic function that takes an already-constructed widget, an object name, and a full x, y, width and height. It sets the name and geometry and returns the same pointer with its concrete type. Widget construction then stays at the call site, so choosing between QLineEdit with text or without is just the widget's own constructor. Because the return type is kept, I can still assign the result to Edit2, Label1 or Button1 without a cast. Passing width and height explicitly at every call is a bit more verbose. In return, the defaults that used to be buried in each helper, such as 60 by 22 here, 48 by 22 in TMscomp, and 20 for labels, become visible where the control is laid out. I prefer that over a shared header full of defaults that only some dialogs want.

The risk is quietly changing a geometry. For this panel, each label keeps its x, y and width and gets height 20, and each edit gets width 60 and height 22 at its original position. The initial texts stay as they are: "1" and "0" in the GMC group, "0.2" and "0" in the Blur group. Labels here were never stored, so their results can be discarded. Object names are all plain ASCII, so converting them the same Latin-1 way as before is enough. The shared function should probably take the name as a const char* and convert it that way, so the names stay byte-for-byte identical.

Besides this file, TComaCorrect and TMscomp need the same rewrite, and their anonymous namespaces can go too. The new header has to be added to the build, and I still need to check whether other dialogs have similar helpers that should switch over.

A test should construct TGMCPanel and look up each child by object name. It should assert each child's parent, geometry and text: Label1 at 12, 24 and 60 by 20, Edit2 at 80, 22 and 60 by 22 with text "1", and so on. The same kind of check should cover the other two dialogs, including TMscomp's 75 by 25 buttons. A small unit test of the shared function itself should confirm that it sets the name and geometry and returns the pointer it was given.